The Pulse capture buffer does not keep the ring in step with real time. When the server delivers sound late and then all at once, the backlog trickles into the ring only slightly faster than real time, so the capture stays behind the clock for a while. When a source renders seconds ahead in one block, that sound is also released faster than real time, so the ring holds more time than has actually passed, and downstream code reads this as extra time. Late sound should go on at once, and sound rendered ahead only when its time comes.

Today `Move`, while running, appends each peeked fragment to the `m_backlog` deque. A null pointer is a hole and becomes silence: 0x80 for 8-bit samples, otherwise 0. `Away` appends `AwayBytes(us)` of the same silence. `Release` first trims the backlog to the ring size. If the backlog is at most two fragments, it writes all of it. Otherwise it builds up credit at elapsed time plus a tenth, capped at one second, and writes at most that many bytes. The release rule therefore depends only on how much is waiting and how much time has passed, never on how far the capture is ahead of or behind the clock.

That is the cause of both faults. A large backlog might be sound that arrived late and is already due, or sound the source rendered ahead. The current rule treats the two the same way, at 1.1 times real time. Late sound stays behind for as long as the extra tenth takes to catch up. Sound rendered ahead runs ahead of the clock and puts more time in the ring than has passed. Tuning the factor or the two-fragment threshold would only move the error around. The rule should compare what has been handed on with what the clock says is due: release everything due at once, and hold the rest.

So I move the backlog and its accounting into a separate `SoundCapturePace` built from `m_format`. `Received(data, n)` takes both real sound and holes, with null data meaning silence, so the silence value now lives there and `Away` becomes a call with null data. `TakeDue(elapsedUs, m_piece.data(), size)` copies out what is due into the piece, up to the ring size. `Restart` replaces clearing the backlog and the credit in three places: `Start`, `Stop`, and `Release` when not running. The pace also has to keep whole frames, hold no more than a ring's worth, and hand out nothing while the clock has not advanced. Because sound can now sit waiting for its time while no new fragment arrives, the buffer reports `Holding()` to its base class. That probably keeps the pump turning so the held sound is released on time, but how the base class uses it still needs a look.

Downstream, the cache writer currently pads any buffer that lags the axis by more than a threshold with silence. With late sound now arriving in bursts that are then on time, that padding would push everything after it past where it belongs. It should pad only for time the source was really gone, which means tracking what each buffer delivered and when. That is a separate piece of work, done alongside this one.

A test should drive the pace directly in 10 ms turns over 10 s in three cases: a steady source, one that is 0.6 s late and then delivers everything at once, and one that renders 2 s ahead in a single block. In each case nothing may be handed on beyond the clock, nothing delivered and due may be left behind, and the total handed on must equal the smaller of what was received and what the clock says is due.